When a command throws, such as running out of memory, a failed range check or a broken internal condition, only the ZEMRIKA editor catches it. The kurvex program on plain QApplication probably just dies. Every program should show the failure in a Russian error box and keep running.

ZEMRIKA's main builds a TEditorApplication, which is probably a QApplication subclass that catches exceptions escaping event handlers. The kurvex main builds a bare QApplication. An exception reaching Qt's event loop there most likely ends the process and loses the user's work. The guard belongs to the platform layer, not to the editor. So I'll move it into a shared application class under platform/qt and construct that in both mains. I could copy TEditorApplication into kurvex, but that would leave two guards that can drift apart. Whether TEditorApplication still has users needs a look before I delete it.

The test should send an event to an object whose handler throws std::bad_alloc, a std::runtime_error and a failed Check. sendEvent should return false each time. The recorded messages should read "Недостаточно памяти", "Неизвестная ошибка" and "Нарушено внутреннее условие: n >= 0", all with MB_ICONERROR. The test should also assert that the test runner's QCoreApplication instance really is the guarded class.